Making the backup copy of a document before it is saved blocks the window for longer than it should, even for files below the background-copy size. The reason is that every copy waits for its data and its folder entry to reach the disk before returning. For a backup that wait buys little, because the original file is still on disk, unchanged, until the save replaces it. The backup should be complete and readable by the time the call returns. The wait for the disk should happen off the window's thread, so that saving feels immediate.

On Unix, Replace writes the temporary file through fillAndSync and then calls fdatasync on its descriptor. It renames the file over the target and then calls syncFolder on the target. Every caller pays for both syncs before it gets control back. BackupDocument sends big files to BackgroundCopies::Start, but for smaller files it calls AtomicWrite::CopyFile directly, so those two syncs land on the window's thread. The rename already gives atomicity against a crash of the program. Durability matters only if the machine itself stops, and even then a backup whose source is still on disk loses nothing that matters.

I plan to give Replace a Flush argument with two values, Now and Later, defaulting to Now. With Later, Replace skips the fdatasync and the syncFolder but still renames. Alongside it goes FlushToDisk(path), which opens the finished file read-only with O_CLOEXEC, runs fdatasync, closes it and syncs the folder. If the open fails, it returns quietly, because a file that is already gone has nothing to flush. Putting the flush on the copying thread through a separate call is simpler than moving the whole copy there: the copy is whole by the time the caller returns, so there is no window in which a reader finds it missing. The QSaveFile branch used on other systems only takes the new argument and ignores it, and its FlushToDisk does nothing.

The flag has to be passed through writeAtomically, writeFile, CopyFile and CopyOpenFile, each defaulting to Now so that existing callers keep flushing. A new BackgroundCopies::CopyFlushingLater copies with Later and then schedules FlushToDisk on the copying thread. When no QCoreApplication instance exists, it runs FlushToDisk inline. A test should check that a copy made with Later is complete and in place as soon as the call returns. It should also check that failures from the copy are still reported, and that FlushToDisk on a missing path does nothing.